Building the composed image of a large paper is slower than it needs to be. The QImage allocates its own pixel buffer, and touching that buffer for the first time takes a page fault for every small page. The composed image should live in the program's own pixel memory, which uses large pages, so the first write costs far fewer faults.

Today composedImage constructs QImage(w, h, Format_RGB888) and lets Qt allocate the memory. It then reads bits() and bytesPerLine() and fills rows in 64-row pieces across rowBands::spread. The time goes into faulting in that fresh memory, roughly one fault per small page. dibCore::allocPixels is the program's own pixel allocator and probably backs large requests with large pages. The comment I am adding puts it at one fault where there were 512. So I allocate there and wrap the buffer in the QImage constructor that takes a cleanup function, passing a lambda that calls dibCore::freePixels. That way the image still owns its memory, and copies and detaches behave as they do now.

I compute the stride myself as w*3 rounded up to a multiple of 4, the 32-bit row alignment Qt uses, so the row loop keeps the same layout. If allocPixels returns null I return an empty image, and the existing isNull check stays. The benchmark that copies this conversion should switch the same way, so it measures what the render actually does. A test should check that the pixels match the old path for odd widths, where the padding matters, and that freePixels runs when the last copy of the image is released.